Controls have no way to be skipped by Tab navigation while still taking focus when clicked. Forms need a per-control tab-stop property, as in VCL, where TabStop is false means Tab passes the control by. A control that never takes focus should stay that way.

Today TControl wraps a QWidget and offers SetFocus and Focused, but nothing touches the widget's focus policy for keyboard traversal. Qt splits focus into TabFocus and ClickFocus bits, so I can get "Tab skips it, click still focuses" by clearing only the TabFocus bit. I'll store the flag in tabStop_, default true, so TabStop() can still answer when widget_ is null. I won't force a fixed policy like ClickFocus or StrongFocus, because that would give focus to labels or containers that had NoFocus.

Turning the flag back on should restore TabFocus only if ClickFocus is present, so a NoFocus widget stays NoFocus. A widget created after the flag is set won't pick it up here. I still need to check whether widget creation reapplies tabStop_. Tests should cover a StrongFocus control that loses its TabFocus bit and comes back, a NoFocus control that stays NoFocus both ways, and a control with no widget.